The viewer gains two new view states: F6 fits the data to the view and F7 colours rows by height. Both should be remembered in config.ini between runs. Files written by older versions must not grow new keys just because the program ran. A config that holds an out-of-range fit value should fall back to off. The settings tests need to check this.

The scene reads its view keys in LoadSettings and writes a fixed list back in SaveSettings, so every key on that list is always written. If I simply put FIT and COLORMAP on that list, every existing config.ini would gain two lines on the next run. The rule I want instead is this. A key is written when its value is not 0, or when the file already has that key. Off stays off silently, and a key that once appeared keeps being updated, even back to 0. On load, FIT accepts only 0, 1 and 2. Anything else, such as 9, becomes 0. COLORMAP is read as a flag, so any nonzero value such as 7 becomes 1.

The test in this file should be one table-driven case list run through RoundTrip, checking the value of each key afterwards or that it is missing. The cases are these. An empty file leaves both keys missing. FIT=0 on its own stays "0" and COLORMAP stays missing. FIT=2 with COLORMAP=7 comes back as "2" and "1". FIT=9 is written back as "0" and COLORMAP stays missing. Turning both on from an empty file writes "1" and "1". Turning both off when the file had them writes "0" and "0". Between cases I remove the file so the state does not carry over.